The content type's unit test file repeats coverage that lives elsewhere. Its long mutable-copy test checks the copied fields, independence from the original, copies of copies, and retain counts. The service tests already exercise a delivered mutable copy, the extension process tests print whole delivered copies, and the leak checker catches a lost reference. Keeping both means two places to update whenever copying changes. I want the file to keep only what nothing else covers, the attachments list as concurrent threads share it, and to say where the other properties are checked.

Today the file has two tests sharing a small fixture. The Images helper writes a PNG per name into a temp directory and builds an attachment from it. The sample() function builds content with a title, a badge of 3 and a userInfo. MutableCopyIsANewObjectAndChangesOnlyItself checks several things: the copy is a distinct UNMutableNotificationContent, the caller holds one reference, fields carry over, setting attachments on the copy leaves the original empty, a copy of a copy keeps and then drops its own list, and replaced lists release the attachment down to a retain count of 1. The threaded test, ReadersSeeWholeListsWhileAnotherThreadReplacesThem, borrows Images and sample() to get three attachments and a mutable content.

The mutable-copy test mostly restates behaviour that the service path already depends on and observes. The service test checks the title of the content it delivers and which attachments end up on it. The extension process test prints delivered copies whole. The retain-count assertions are the leak checker's job, which sees a dropped or extra reference anywhere and not only in this one scenario. So I am deleting that test. I will put a short comment at the top of the file saying where each part of it is now seen, so nobody adds it back.

Once that test is gone, Images and sample() only serve the threaded test, and they do more than it needs. The readers only care whether the list they read is one of the two whole lists, so the attachments only need to be distinct objects. I will write one PNG into a TempDir and use a small lambda that makes a fresh attachment from that same file on each call. One file is enough because each call returns a new object. The content does not need a title, badge or userInfo either. A UNMutableNotificationContent built directly from empty UNNotificationContentFields is enough, which also means this test no longer goes through mutableCopy at all.

There is one edge case. attachmentWithIdentifier can return null, and the old helper guarded that with an EXPECT per name. With the lambda, I will assert that all three attachments are non-null before the threads start. Otherwise a failed attachment would turn into a confusing comparison failure, or a race against null entries, instead of a clear setup failure. Making all three from the same file with the same identifier "a" is fine, because the test compares lists by pointer identity, not by identifier.

The rest of the threaded test stays as it is: the done flag, the count of torn reads, and the reader threads. What it has to pin down is still that a reader never sees a list that is neither one nor two while another thread keeps replacing them. The pieces that still share the testing_support helpers (TempDir, writeFile, pngBytes) keep working unchanged. I should also check whether any includes or the Attachments alias become unused once the other test and its helpers are gone. The alias is still used by the two lists.